The planet close-approach search window ("행성 접근 탐색기") freezes the whole application while it runs. A search over a long period of up to five years can take seconds, with no feedback and no way to stop it. The search should run with a progress display and a "취소" (cancel) button. A cancelled search should leave the previous results and the list exactly as they were. A period that is too long should still be refused with its usual message before any work starts. The search should use the observing site in force when "찾기" was pressed, even if the chart's site changes meanwhile.

Right now FindApproaches checks the request, shows the refusal message box itself when needed, and then loops over scan instants. It stops at whichever comes first: the max_instants bound or t reaching stop. SkyPlanetTableSource returns a lambda that calls astro::CurrentSite() on every call, so the site is read live. FrmCon::CmdFind_Click calls Search directly on the UI thread and writes straight into Times and Texts.

To move the search onto long work through platform::RunLongWork, three things have to change. First, the message box cannot be shown from a worker thread, so I split the validation into CheckApproachRequest. The window calls it first on the UI thread, and FindApproaches still calls it too, so direct callers behave as before. Second, the site has to be captured once. I add an overload of SkyPlanetTableSource that takes a SiteContext by value in the lambda, and the no-argument form now snapshots CurrentSite() when it is made rather than on each call. Third, progress needs a known total. I count the instants up front with the same two bounds the loop used, call SetTotal with that count, and check Cancelled at the top of each instant. On cancel I clear the outputs and return a new Cancelled status. I leave the progress pointer defaulted to null so existing callers compile unchanged.

In the window I collect into local vectors and move them into Times and Texts only when the search finishes or is refused. That way a cancel leaves the list untouched. The SearchFunction signature now takes the source and the progress, so test spies need updating. The worker also needs its own planetary series copy. A test should pin down that a 1827-day span with step 1 gives a total and done count of 1829, and that cancelling after 100 gives Cancelled, empty outputs and no message shown.